Multi-frame files, such as an AVI or a GIF or TIFF holding several pictures, only ever open their first frame as a plain page. They should open as a sequence on the page. When that cannot be done, the user should see why, instead of the file silently falling back to a still image.

Today `openAsSequence` returns a bool, and the existing comment describes it as a placeholder until the sequence panel exists. In `openImageFile`, a false result simply falls through to `buildPlanes` with the first frame. That fallback leaves no way to report why the sequence open failed. It also means the hook can't share the int result convention that the rest of the function already uses, where `result < 0` triggers `showMsg(6)`. I'm changing the hook to return an int: 0 when the page took the file, and below 0 when it can't, with the reason already placed in status panel 0. `openImageFile` then assigns that result directly and only calls `buildPlanes` when the hook is unset or the file isn't a sequence file.

The page the hook receives has its planes released. `PageRecord` gains a `sequence` pointer and a `caption`, so the hook can store the frames and title the tab.

Tests should pin down three cases:
- A failing hook reaches the error path and does not quietly build planes from the first frame.
- A succeeding hook yields result 0.
- With no hook set, a multi-frame file still opens its first frame.

Anything else that assigns `openAsSequence` probably needs updating to the new signature.